Tools that edit script text in place cannot find statements the way the reader does. They can only get copies of the arguments and body, not the places where those stand. To stay in step, they would have to copy the substring search and the argument separator characters. The two copies would then drift apart, and edits would hit statements that reading never sees, or miss ones it does.

Today ExtractBlock finds the keyword, its '(' and ')', then the next '{' and '}', and hands back only substrings. The positions stay local to that function and to FindArguments. An in-place editor needs those offsets, and it must find exactly what reading finds: same keyword search, same malformed-script logging, same cursor movement to the '}'. So I am splitting the search out into FindBlock, which fills a BlockPlace with the keyword, open, close, bodyOpen and bodyClose positions. ExtractBlock then becomes FindBlock plus two substr calls. This is better than having editors re-parse ExtractBlock's output, which would lose positions, or keep their own search, which is the drift I want to avoid.

FindArguments must now report the keyword and '(' positions as well. ExtractCall just discards them. FindBlock writes to place and cursor only on success, so a failed search leaves the caller's state alone. NextArgument's hand-written list of separator characters becomes the public kArgumentSeparators, so editors can skip arguments the same way.

Tests should check that the extracted texts are unchanged. They should also check that the positions match the braces, that the cursor ends at bodyClose, and that a missing '{' or '}' returns false with place untouched.